The method page of the pipe report says that, when no ellipse is fitted, the nominal section is only moved onto the wall. The registration probably also turns it, by up to 15°, to follow a rolled sonar head. The page should say so, so that readers understand how the figures were measured.

In methodPage the method text explains how each cross-section is registered. When an ellipse does not fit clearly better than a circle, it says the nominal %1 is moved onto the wall. That describes a translation only. The registration now probably also allows a rotation, bounded at 15°, to account for a rolled head. I still need to check that limit in the fitting code. A reader who compares the report with the numbers would otherwise be misled about which degrees of freedom the fit has.

The smallest honest fix is a parenthetical inside the existing sentence, "moved (and turned by up to 15°, as a rolled head turns it) onto the wall". This keeps the %1 placeholder and its argument untouched, so the string formatting still works. The sentence grows, but the paragraph is laid out as flowing text, probably word-wrapped, so a longer string should be fine. I should still check that the method page does not overflow onto the next page. A test, if any, would render the page and check that the text contains the 15° bound and that %1 is still substituted.